A point's translations are kept as one record per further language, with fixed slots for name, comment, description and the localized address parts. The GPX reader, the GPI writer, the GPI unpacker and the GPX writer each handle that record their own way. I want every tool to use one shape for a point's localized texts, where each localized field holds its own list of language entries. Unpacking a GPI file to GPX must still write the translated elements language by language, and must still wrap them in extensions only when the point has some.

Today the GPX writer loops over `w.Translations` as a vector of `TGpxTranslation`. For each language it writes name, cmt and desc through `Translated`, then each address field in `AddressGpxOrder` that has a `TranslationName`. `AnyTranslation` and the two extensions checks in `GpxDocument` only ask whether that vector is empty. The unpacker now fills a `TPoiTranslations` instead: an array indexed by `TLocalized` place, where each place is a `TGpiText` list of language and text entries, with one entry per further language in every list. So the writer has to read that shape.

I keep the output language by language. For index i I go up to the size of the name list, since every list is built with an entry per further language. For each field in `LocalizedFields` I write that place's i-th entry, using that entry's own language code, and I skip the field when its list is no longer than i. Element names come from `field.ElementName`, not from the address table, so the separate point-text and address passes merge into one loop. I still need to check that `LocalizedFields` lists its places in the same order the old code wrote them: name, cmt, desc, then the address parts in `AddressGpxOrder`. Otherwise the elements get reordered.

"Has translations" is no longer "vector non-empty". It becomes "any place's list is non-empty", and I put it in one helper used by `AnyTranslation` and by both extensions checks, so they cannot drift apart. There is one edge case: a point whose name list is empty while another list is not. It opens extensions but writes no translated elements. The unpacker should never produce that, but it is worth noting. The helper uses `std::any_of`, so I need to check that `<algorithm>` is included here. A test should unpack a two- or three-language GPI file and pin down the exact element order and language codes. It should also cover a point without translations getting no extensions, and one with only address translations.